The scripted DICOM peer used by the tests builds each DIMSE response record by hand. There is one nearly identical block per command (C-STORE, C-FIND, C-ECHO, N-GET, N-SET, N-ACTION, N-CREATE, N-DELETE). Each block repeats the assignments of the message ID being responded to, the status, the data set type, the affected SOP class UID and, where the record has one, the affected SOP instance UID and its option flag. This copy-paste makes it easy to get one command's flags wrong or to leave one out when a new field is added. The repetition should collapse so that each case states only what is particular to it. The responses sent must stay exactly the same.

Today the response branch of the scripted peer computes `respondedTo`, a `status` from `step.value`, the `dataSetType`, and a `withInstance` boolean from whether `instance` is empty. It then switches on `responseCommand`. Every case binds a reference to the matching member of `response.msg` and writes `MessageIDBeingRespondedTo`, `DimseStatus` and `DataSetType`. It copies the SOP class UID with `copyUid` and assembles `opts` from the class flag, ORing in the instance flag when `withInstance` holds. C-FIND and C-ECHO have no instance UID and only set their class flag. N-ACTION also sets `ActionTypeID` and ORs in `O_NACTION_ACTIONTYPEID`.

The record structs are distinct types that share field names, so a function template that takes the record by reference can do the common part. I'll gather the values into a small aggregate so the call sites stay short: responded-to ID, status, data set type, SOP class and instance. One template fills the common fields and sets `opts` to the class flag. A second one calls the first and then, if the instance string is non-empty, copies the instance UID and ORs in the instance flag. C-FIND and C-ECHO use the first; the rest use the second. N-ACTION sets its action type after the call and ORs `O_NACTION_ACTIONTYPEID` into `opts`, so it stays the one visible special case. A single function with a "has instance" switch would not compile, because the types without an `AffectedSOPInstanceUID` member would fail even on an untaken branch. Two templates avoid `if constexpr` and any trait machinery.

There is one subtle behavioural point. The current code calls `copyUid(r.AffectedSOPInstanceUID, instance)` unconditionally, so with an empty instance it writes an empty string. The new code skips the copy when the instance is empty. Since `response` is value-initialised with `{}`, the buffer is already zeroed, so the bytes come out the same. The flag is off in that case anyway, so DCMTK should not send the field at all.

The order of `opts` bits does not matter because they are ORed. N-ACTION still ends up with class, action type and conditional instance flags. The `default` branch, which reports an unknown command field and returns true, stays as it is. `status` and `withInstance` locals disappear because their values now live in the aggregate. The aggregate holds `std::string` copies of `sopClass` and `instance`. That costs a little per response but is harmless in a test peer. I should also check that every flag type matches `unsigned` and that `opts` accepts the `|=` without narrowing warnings.

The same spirit is running through the neighbouring files. The test helpers gain a shared case struct, a helper for the three failure lines and a case-name functor, and the handler replaces its status if-chains with tables. None of that touches this function. I need not change anything else here beyond making sure the templates sit after `copyUid` in the anonymous namespace.

For tests, nothing new in behaviour should be needed. The existing store, find and N-service scripted cases already exercise these responses, and they should pass unchanged. The ones worth watching pin that a store response with an instance carries the instance UID and that one without it omits the field. An N-ACTION response still needs to carry its action type ID. Find and echo responses should keep having no instance field. If those pass, the refactor holds.